When the serial port driver throws while the link is reading (SerialRxChar on the reader thread), the failure must not escape into that thread or pop up a message box there. The error should instead reach the user-interface thread as a logged status line of the form "Err: SerialRxChar: <reason>". A test should pin this down, because a box or an escaped exception on a worker thread can hang or crash the program.

SerialRxChar runs on the reader thread and calls into the receive port through BufRec and ReceiveData. If ReceiveData throws, the exception either escapes the thread or goes to the usual error path, which probably shows a dialog or writes status from the wrong thread. The link's status reporting should only ever fire on the module's own thread. So the catch in SerialRxChar has to turn the exception into a message and post it to the user-interface thread, and it must not run any dialog code on the reader. I still need to look at how the existing error handler is called and whether it can be reached from another thread.

To test this I use a port whose BufRec returns 4 and whose ReceiveData always throws "read failed". I call SerialRxChar twice on a std::thread and join it. Right after the join, the recorder's status must still be empty, which proves nothing was delivered on the reader. Then I wait until the queued delivery produces exactly two entries, each "Err: SerialRxChar: read failed" with the log flag set. Two failures must give two reports, not one merged report. The scripted dialogs stay uninstalled, so any box shown would end the test. Finally I reset the port to nullptr so the link no longer points at the port once it goes out of scope.